The main window's title bar and tab strip are built directly inside Form_Principal. Their widgets, skin picture names, layout and language texts are scattered across creation, drawing, chrome and language code. I'd like the title bar handled as one self-contained piece, so the main window stops juggling its individual buttons and captions. The window should look and behave the same, with the same tooltips and tab captions in every language.

Right now Carregar_Idioma sets the tooltips of Botao_Fechar, Botao_Maximizar, Botao_Restaurar and Botao_Minimizar itself, from the Lng::Main button keys. It also fills Legendas_Separadores with the tab captions. That array is indexed out of order: slot 3 gets Preferences and slot 2 gets Club, matching the Separador_Loja-before-Preferencias naming. The creation, layout and maximise/restore code all reach into the same widgets. That is why pulling the title bar into its own object means every one of these sites has to move together.

In this file the whole block becomes a single call, titleBar_->loadTexts(ficheiro). It passes the language file so the title bar can look up its own keys, and I need to include its header. The index mapping must go with it unchanged, otherwise the Club and Preferences captions swap. The rest of Carregar_Idioma, such as the toolbar captions, stays as it is. I still need to check that titleBar_ exists before Carregar_Idioma first runs, since createTitleBar now constructs it. A test should switch languages and check each window-button tooltip and each tab caption against its key, including Club and Preferences in their right positions.